Range-based for loops in ConfirmationsHandler iterate directly over the temporary QStringList returned by callToSchemes(). Compilers and clazy warn that this can detach the Qt container. The codebase should build warning-free, so these loops need to iterate a const container that does not detach.

Right now, isCallToHandlerRegistered and setCallToHandler both loop straight over the temporary that callToSchemes() returns. That temporary is a non-const QStringList. A range-for over it calls the non-const begin(), which can detach the shared data. This is the pattern clazy's range-loop check (and similar warnings) flags. The loop behaviour is fine, but the warning is noise, and the same cleanup is going through the rest of the project.

qAsConst can't wrap an rvalue because its rvalue overload is deleted. So for a function result I bind it to a const auto local first, then iterate that. This matches how the other files handle temporaries, while named lvalues there get qAsConst instead. The early return false in isCallToHandlerRegistered and the ok accumulation in setCallToHandler keep working as before. No tests need to change; a clean build without the range-loop warning is the check.